The connection accepts only `adbc.connection.read_only` and rejects `adbc.connection.readonly`, the key the ADBC 1.0 spec actually defines. Clients written against the standard fail to set it. Both spellings should be accepted and validated the same way. A bad value should be reported under the key the caller used.

Today `set_option` matches only `adbc.connection.read_only`. It parses the value with `parse_bool_option` and, on a bad value, returns INVALID_ARGUMENT with HY009 and a fixed message naming `read_only`. Any other spelling probably falls through to the unknown-option path. I want the spec key, `readonly`, to be the primary one and `read_only` to stay as an alias, so existing callers keep working. Both keys go through the same branch rather than two copies.

The error message should name the key the caller passed. For that I build it from `key`, which means `invalid_value` has to take a `std::string_view` instead of a `const char*`. The validation table should gain `readonly` rows: "true" and "false" return 0, and "maybe" returns 5 with HY009 and "adbc.connection.readonly must be true or false". The existing `read_only` rows should keep their current message.